Removing pupils from a board on the home window goes wrong in three ways.

When the last pupil of a group is removed, the group should leave its list just as a class does. The empty board should leave the screen with its heading labels, and its print, cards, labels and term entries should be greyed out. Today an empty board document is written, and it could still be printed.

On a long board scrolled to the bottom, removing someone in the last row should leave the view where it was.

The document rewritten after a removal breaks pages every 35 cells and repeats the class name there. It should be one table, with the print deciding where pages end, as the other board documents now do.

The existing test covers only the class case. When the only pupil of 6A is removed, it checks that the board count drops to zero and that 6A leaves the class combo. It also expects the board document to end with the heading "<B>Classe :<br>6A</B><P><TABLE>" and nothing after it. That means an empty board is still written to disk as if it were a real document. Nothing checks that a group emptied the same way leaves DBComboGroupe. Nothing checks that LbType and LbClasse are hidden, or that MNU_Imprimer, MNU_CARTES, MNU_Etiquettes and MNU_Trimestre are disabled. So the window can keep a printable board with no one on it.

What I want is for an emptied board to be treated like no board. The code that rewrites the document after a removal should stop once the count reaches zero and not write the heading-only file. The file from before the removal should be left byte for byte. The heading labels should be hidden and the print-related menus disabled in the same step. The group path probably shares most of this with the class path, but I still need to check whether group removal goes through its own code that never removes the entry from its combo.

I will rewrite the test as one loop over two cases, the group Chorale and then the class 6A. The pupil is in both, so emptying the group first leaves the class with its one pupil still there. Each case checks several things. Printing is enabled before the removal. The board count becomes zero and the right combo has the expected entries left, none for the group and only 5B for the classes. The labels are hidden and the four menus disabled. The document on disk equals what it was before. At the end, the recording shell has received no requests, which shows nothing was printed or opened along the way.

Scrolling is a separate problem. After a removal the board is rebuilt, and VScroll1 probably goes back to the top or gets clamped oddly. The rebuild should keep the vertical value when it is still within range. The new test adds 50 pupils to 6A and to Chorale, scrolls to the maximum and removes the cell at index count minus two, which is in the last row. It expects the same scroll value and 49 pupils left, for both the class and the group board. I add an ASSERT_GT on the maximum so the test cannot pass trivially on a board that does not scroll.

The document shape after a removal has to change too. Today it is built in pages of 35 cells. Cell 35 starts a new page with the class name, first name and bold surname, and the document carries one page-break paragraph. This hard-codes where a printed page ends. That is wrong when long names take three lines and only four rows fit. The other tests now say that the print itself ends pages where they are full. To match, the removal document becomes a single table. The class name appears only in the first cell, and surnames are plain from the fifth row on, with no reset at cell 35. The test, renamed FormeDesCellulesParRangee, now expects cells 35 and 36 in the plain form, no page-break paragraph, and exactly one line containing TABLE.

The heading line "<B>Classe :<br>6A</B><P><TABLE>" stays as it is. The test still checks it. I need QScrollBar and functional for the new tests.